The exact cut refuses VP9 sources. WebM and Matroska files holding VP9 video fail with a message that only H.264 and HEVC are handled. We want VP9 to be cut frame-exactly like the other two codecs: the edges are re-encoded, the middle is copied, and the progress estimate reflects what VP9 encoding really costs.

In ExactCutRun::start, the run fails early when the command reports an empty encoder, and the message names only H.264 and HEVC. In prepareSteps, the costing lambda captures a bool, hevc, which it derives from the encoder being libx265. It passes that bool to ExactCutCost::of, so every other encoder is costed as H.264. Now that the command maps vp9 to libvpx-vp9, that two-way choice cannot express a third per-frame rate. So I change the cost function to take the encoder name. The lambda captures the encoder string by reference, and the cost side picks the rate. That is better than adding a second bool like vp9, which would only grow a flag for each codec. The lambda is used within prepareSteps, so capturing the local by reference should be fine. I also widen the failure text to name VP9.

The command side also has to change. Copied VP9 sections must skip the Annex B bitstream filter and the open-GOP drop, and the quality arguments have to suit libvpx. Tests should cover three things: supports() accepting vp9 and still rejecting mpeg4, a VP9-in-WebM cut with Opus audio, and frame hashes that match the source. Packet hashes are probably needed for the copied middle.